Backward destination searches and the shared destination bounds always price edge risk from the graph's own risk values. There is no way to run them, or to reuse shared bounds, against a different risk layer. A request that asks for another layer's risks would get bounds and remaining-cost estimates computed on the wrong risks, so those estimates would not match the request's objective. I want the backward searches and the shared per-destination bounds to follow a chosen risk layer, with the document's own risks as the default. Shared bounds should only be reused by requests on the same risks.

Right now `DestinationSearch` takes only the graph and an `Objective`. In `settle_first` it costs each incoming edge with `objective_.of(edge)`, which reads risk straight off the edge. `DestinationBounds` builds its distance, risk and priority searches, plus the lazily made slope searches in `by_slope`, from the graph alone. So everything it computes is tied to the document's risks. `RequestWorkspace` adopts a started `DestinationBounds` whenever the target matches, with no check on which risks were used.

I'll give `DestinationSearch` an `EdgeRisk` built from the graph and an optional `RiskLayer`, and cost edges as `objective_.of(edge.distance_m, risk_.of(edge))`. `DestinationBounds` takes a nullable layer, where null means the document's risks. It builds one `EdgeRisk` and hands it to each search, so `risk_` has to be declared before the public search members for initialisation order. `by_slope` passes the same `risk_` to the slope searches it creates later. Each search keeps its own copy rather than a reference. I could have threaded a raw layer pointer through instead, but one value type that answers per-edge risk keeps the cost code identical across the forward, backward and shared paths. Both `DestinationBounds` and `DestinationSearch` expose `edge_risk()`, so callers can see which risks a search was built on.

Other code has to change with this. `RemainingCost` needs the same `EdgeRisk`, including its plane-unit facts for `potential_scale`. `RequestWorkspace` builds its own `EdgeRisk` and gives it to `to_go`. `started_at` must also reject bounds whose `layer_risks()` differ from the request's. Tests should check three things. Bounds built on one layer are not reused by a request on another. Slope searches built after `start` use the same layer. With a null layer, costs are unchanged from today.